Every module that stores settings reaches into the settings store using raw section and key strings. CProjectSaveAs uses "Property" with "saveAsProjDir", "oldProjFile" and "newProjFile". Other tools do the same with their own sections, for example "replaceSettings" and "Default". A typo in a key or section fails silently and comes back as an empty default. Nothing ties a key to its section or to its type. I want the project save-as tool, like the other tools, to read and write its remembered paths through one central, typed definition of each setting, while keeping the same stored values.

At the moment CProjectSaveAs keeps a file-local constant named kSection set to "Property". Two code paths read and write the directory key "saveAsProjDir" through GetString and WriteString. The first is BrowseSource, which opens a file picker. The second is BrowseTarget, which opens a save picker. LastOldFile and LastNewFile read "oldProjFile" and "newProjFile", each with an empty default. Accept writes those two keys once validation passes. The section string and the key strings are repeated at each call site. The same pattern appears in CCopyAllFiles, CReplaceInFiles, CCollections and the resource options code. CReplaceInFiles even reads "Property"/"mainDirExt" directly, across the boundary of its own section.

The cause is that the settings API is stringly typed. Each caller has to spell the section and key correctly and pick the right Get/Write overload. I plan to move every setting into a shared header, app/SettingsKeys.h. Each setting there will be a typed descriptor that bundles its section, key and default. CSettings will gain Get and Set overloads that take those descriptors. Call sites then become m_ports.settings.Get(kSaveAsProjDir) and Set(kSaveAsOldProjFile, oldFile), and the local kSection constant goes away. I prefer this to a smaller change, such as hoisting the existing string constants into a shared header. That would still leave the section and key separate and untyped. Typed descriptors also let the integer flags in the resource options be read and written as bool, with no "!= 0" or "? 1 : 0" noise.

The descriptors have to keep the exact section and key names the code uses now: "Property" with "saveAsProjDir", "oldProjFile" and "newProjFile", and a default of empty string. Otherwise users lose their remembered paths. BrowseSource and BrowseTarget share the single kSaveAsProjDir descriptor, as they share the key today. Accept takes string_view arguments, so the string Set overload needs to accept a string_view. For the boolean settings, I still need to check how the new typed overload stores a bool. The stored format should stay 0/1 so existing values read back the same way.

Beyond this file, the header and the CSettings overloads have to exist. Then every module listed above switches over, so that no raw "Property" strings remain. A test should round-trip each save-as setting through a fake settings store and confirm it uses the same section and key as before. It should also confirm that BrowseSource and BrowseTarget do not write when the picker returns empty, and that Accept stores both paths only once the checks pass.